When the CAPI registration dies in a way the driver only reports through a failing message fetch, such as an unknown application id, lost resources or no driver installed, monitoring keeps fetching every 50 ms. The same "CAPI_GET_CMSG returns Info" error then floods the error log indefinitely. A dead registration should be logged once. Monitoring should stop with "no CAPI found" shown in the status bar, stopping should only release, and the next start should register afresh and work again.

Right now only a lost connection reported by the driver's connection-lost handler stops monitoring. That lambda in LoadDriver sets gDriverLost, sets CapiInactive to 1 and puts NoCapiText() into status part 1. Handle_CAPI_Msg logs any nonzero result from CAPI_GET_CMSG other than kQueueEmpty and returns, and the next tick tries again. Errors like 0x1101 fail identically on every later fetch, so the log grows forever. I'll pull the lambda's body into one function, CapiDriverGone, which the handler calls and the pump can call too. It acts only on the first call, guarded by gDriverLost. That way a handler call followed by a failing fetch doesn't repeat the status update. UnbindCAPI already clears gDriverLost, so the next StartCAPI starts fresh.

I also need a classifier that decides which fetch results mean the registration is gone: 0x1101, 0x1108, 0x1109, 0x1009 and the not-bound 0xFFFFFFFF. Anything else, like 0x1105 or 0x1107, concerns a single fetch and must keep the pump running. Handle_CAPI_Msg should return at once when the driver is gone, because other callers such as DisconnectAll and playback call it directly, bypassing the CapiInactive check. The comment on gDriverLost gets broadened to match. A test should run 40 pump ticks per info code. For the gone codes it should expect exactly one log line, CapiInactive set, "no CAPI found" in the status, no further fetch, a release-only StopCAPI and a working restart. For the other codes it should expect 40 lines.